The tabbed combo box and its drop-down list each read the tabbed-list attributes from the style, sort the entries and work out the column widths on their own. The two can drift apart. One shared way to read and lay out a tabbed list is wanted, so the edit part and the drop-down always agree.

The header declares CGXTabbedComboBox and CGXTabbedComboListBox next to the tab-entry helpers GXFindTabEntry and GXTabField. The per-column logic probably lives in each class: key column, text column, whether all columns show, title display, sort column and explicit column widths. I'm pulling that state into one struct, GXTabbedList, with ReadAttributes taking a const CGXStyle and Build taking a non-const style and a CDC. Build sorts once when asked and writes the sorted list and a sort column of "-1" back into the style, so a later build does not sort again. It then measures the entries in the DC's font and lays out at most 10 columns. Given widths win over measured ones. Stops hold the running right edges of every column but the last, plus a total width. I prefer a plain struct over a shared base class because the combo box and the list box already derive from different classes.

Items are stored with the text column first, matching how the list holds them. The callers in the implementation file still need to be switched over to this struct. Tests should pin down a few things. Sorting happens only once and the style comes back with sort column -1. Given widths override measured widths. More than 10 columns are capped. The last stop reaches the total width once the last column is included. An empty list yields no stops.